The comment above the dl_iterate_phdr wrapper states a specific cost ("half a second with the C library's separate debug files installed") as an unqualified fact in the source. A hard-coded figure goes stale and is hard to check. The comment should point readers to the project's benchmark documentation for the measured cost, while still explaining why the wrapper exists.

The comment explains that libbacktrace, at first use, reads the debug information of every loaded library. That costs far more than reading the program's own information, and it gains nothing, because the traceback names only the program's routines. So its one dl_iterate_phdr call is routed through a wrapper. While a description is under way, the wrapper shows only the unnamed executable entry, and every other caller still sees all modules. The one weak spot is the inline timing, "half a second", which depends on the machine and on whether separate debug files are installed. I would rather cite docs/benchmarks.md, which can record how it was measured and be updated without touching code.

Only the comment changes. __real_dl_iterate_phdr and the wrapper's behaviour stay as they are, and I reflow the paragraph to the same width. I still need to confirm that docs/benchmarks.md exists and actually covers this cost, and add that section if it does not. No test is affected.